The size read-out, the screen, the exports and the print runs each drive the barcode symbol through separate symbol-only paths. A printed label can therefore measure or draw differently from what the view shows. All of them should measure and draw one label the same way. The view should also cope with a document that has no barcode yet.

Today this header offers only SymbolPaperSize, which measures a barcode and its view at 1000 dpi through MeasureSymbolAt and reports the marks' extent in mils. The view guards against a missing m_pBarcode before calling it, and the exporters and raster paths call MeasureSymbol and DrawSymbolCentred directly. Print runs take bare CBarcode pointers plus a shared view. Once labels become the unit that gets drawn, every caller needs the same measure of the same content, or the read-out can disagree with the output. I'll declare LabelPaperSize over a CLabelContent, built from MeasureLabelAt, and include the label drawing header for that type.

I'll keep SymbolPaperSize as a thin wrapper that builds a label holding just the symbol, so existing callers and tests keep working. Its comment changes to say it is the same measure for a symbol-only label. The view's GetSymbolSize should pass its Label() straight through. Because that label can carry a null barcode, the label measure probably has to return an empty size rather than fail, and that needs a check. Tests should pin down that LabelPaperSize and SymbolPaperSize agree for a symbol-only label, and that an empty label yields an empty size.